The rules for walking a skeleton exist in several copies. The eight-neighbour order, the right-angle elbow patterns and the "diagonal step counts √2" rule are each written out separately in the tracing engine, in the GIS thinning code, and in the flood and profile distance code. The GIS side even has its own re-implementation of the engine's elbow thinning, so a skeleton shown "as the engine sees it" can quietly drift from what a run really traces. I want one shared definition that all of these use. The GIS tools should remove elbows with the engine's own routine, and path lengths should be measured the same way everywhere.

In the tracing file, the anonymous namespace holds its own `kNeighbours` table. It lists the eight offsets in visiting order, each with a thinning weight of 1, 2, 4 and so on up to 128. The file-local `thin_elbows` sweeps interior rows and jumps between skeleton pixels with `memchr`. For each pixel it sums the weights of the neighbours that equal 1, and it marks the pixel 255 when the sum is 10, 40, 160 or 130. `next_pixel` walks the same table backwards, and `step_length` writes out `std::sqrt(2.0)` for a diagonal step. On the GIS side, the thinning header defines `kRing` and `kElbows` again and adds `thin_elbows_as_engine`, a second copy of the sweep. That copy tests `!= 0` where the engine tests `== 1`, and it clears cells to 0 where the engine marks them 255. The flood measurement and profile code each recompute the diagonal rule inline.

The real problem is that the "as engine" copy is only a copy. It agrees with the engine only while someone keeps the two in step by hand, and the set-test already differs. For a skeleton that holds only 0 and 1 they behave the same. Since `thin_elbows` already exists in the engine, the honest fix is to make it the single implementation and let the GIS code call it.

I plan to move the shared pieces into a `neighbours.h` header: `kRing`, `kElbowCodes`, `step_pixels` and the orthogonal offsets. I have to check that the elbow codes in that header are exactly 2+8, 8+32, 32+128 and 128+2. I also have to check that `kRing` keeps the engine's visiting order, so that weight `1 << k` reproduces the old weights. If either is off, the elbows change and `next_pixel` picks different successors.

Then `thin_elbows` leaves the anonymous namespace and gets a declaration in the engine header. The declaration's comment should say that it marks pixels 255 rather than clearing them. The GIS skeleton-path module gets `remove_elbows`, which calls `thin_elbows` and then turns every 255 into 0. That keeps the engine's semantics, where later pixels in the sweep see an elbow as gone because it is no longer 1, while still giving the 0/1 grid the GIS callers expect. Once that exists, `thin_elbows_as_engine`, `kElbows` and the local `kRing` in the thinning header can go. I still need to find any callers of `thin_elbows_as_engine` and move them to `remove_elbows`. Inside `step_length`, the diagonal branch uses `step_pixels`. The flood and profile distance loops pass signed differences to it, so it has to take the absolute value or otherwise be sign-agnostic. That needs a check.

There are some edge cases. Border rows and columns are never thinned, and that has to stay true through `remove_elbows`, even though its clearing pass runs over the whole grid. That pass only rewrites cells that are 255, so border cells keep their values. A skeleton whose cells are nonzero but not 1 would now be treated differently than by the old GIS copy. The header comment states the input as 1 on pixels, which seems acceptable. The sweep is order-dependent: in a staircase of adjacent elbows, removing one changes its neighbour's ring code, so the line-by-line order is part of the behaviour.

Tests should cover several cases:
- A single L-shaped elbow in the interior is removed.
- The same shape touching the border is kept.
- A staircase gives the same result from `remove_elbows` as a run's own thinning.
- `SkeletonPath::length_m` matches the engine's traced length on a path that mixes side and diagonal steps.
- The profile and flood distances still add √2 per diagonal step and 1 per side step, for negative offsets as well as positive ones.